The profile save routine carries its own copy of the "write to a temporary file next to the target, sync it to disk, rename it over the target" sequence. Other files probably need the same crash-proof write. Keeping a private copy here risks the copies drifting apart. The profile should be saved through the one shared atomic-write path. A power cut must still leave either the old profile or the new one, never an empty file.

Today `save` turns the INI into text and builds a temporary path from the target plus the `kTemporaryInfix` ".tmp" and the process id. It opens that file with truncation and writes every byte. It then syncs through either the injected `diskSync` callback or `file_access::syncToDisk`, closes the file, and renames it over the target with `replaceFile`. If any step fails after the temporary file is created, it deletes the temporary file and returns false. The sequence itself is fine, but it belongs in the platform layer and not in profile code. I'll add a shared `writeFileAtomically(path, text, diskSync)` in "platform/atomic_write.h". `save` then reduces to serialising the INI and calling that helper, and the constant and the comment describing the steps go away.

The new helper has to keep several behaviours. It must honour the `diskSync` override so tests can still fake or fail the sync. It must remove its temporary file on every failure path. It must return false whenever the write, sync or rename fails. `removeStaleTemporaries` stays in this file and still scans for leftover temporaries. That scan only works if the helper names its temporary files the way the old code did, with ".tmp" and the pid after the target name, and I need to check this. Tests should cover four cases. The content must round-trip. A failing `diskSync` must leave the original file untouched with no temporary file left behind. Creating the temporary file must fail cleanly. Stale temporaries from the helper's naming must still be cleaned up.